The audio device is one process-wide global, and the output engine's state is global too. As a result, a player can't be given its own device, and tests must swap the global and restore the SDL one afterwards. I want each player to own its device and its stream, so that several players, or a test and a real player, don't share hidden state.

Today the test header's SimulatedDevice counts opens, resets, closes and unprepares_refused. simulated_device_install swaps the global audio_device pointer, and the push tests restore sdl_audio_device in TearDown. The device functions take no stream, report errors through the global output_error, and split teardown into unprepare, reset and close. Once devices are per-player, open gets an error buffer and returns an AudioStream handle, and every other call takes that handle. Reset and unprepare fold into a single close, so the resets and unprepares_refused counters have nothing left to count.

The simulator still backs only one stream: its handle is just a pointer to simulated_device. I say so in the header rather than build a multi-stream fake. Install now only resets the record, its comment changes to match, and tests attach the device with dravo_use_device. A close given a null handle must not count. Tests should still check opens, closes and refusal.